Today a save gives the new file its access rights at the moment it is created, and that step can only succeed or fail as a whole. When something is lost, such as the owner and group, an extended attribute, or DOS attributes that DOSBox quietly ignores, the editor cannot tell the user what was lost. Setting rights needs to be a step of its own that reports exactly what was lost. The fault-injecting test platform must also be able to fail or shape that step, so the tests can exercise each outcome.

The Platform interface is changing. BeginSave no longer takes a model handle, and a new virtual, GiveRights(SaveHandle, FileHandle), returns a RightsOutcome carrying a fault, the owner and group, an attribute name and the DOS not_given bits. The fault-injecting wrapper in this file still forwards the old three-argument BeginSave, so it stops compiling until I drop the model argument. It also needs its own GiveRights override. As with every other call, that goes through Call with a new Op entry, and I'll put kGiveRights between kCopyRange and kCommitSave, where it falls in the save sequence. An injected fault becomes RightsOutcome::Refused(fault).

Call can only produce a bare fault, and that can't express a partial outcome. The test needs kOwnerNotKept with particular owner and group ids, an attribute failure, or kNone with not_given bits set. A real disk won't refuse these on demand. So I'll add a public std::function<RightsOutcome()> rights hook. When the hook is set, I still call the real GiveRights first, so the file on disk really gets its rights and misuse is still caught. I return the hook's outcome only if the real call succeeded; a real failure passes through unchanged. Tests should check that an injected kGiveRights fault reaches the caller, that the hook's outcome replaces a successful real one, and that a real refusal wins over the hook.